The capture statistics summary is checked only against ordinary strokes, so its behaviour at the edges of its inputs is unpinned. When the device clock, the arrival clock and the packet serial all wrap past 0xFFFFFFFF, the summary should still report steady rates and intervals, correct packet age and no lost packets. Very large serial jumps, backward or repeated serials, pressure exactly at a raised axis minimum, and the lowest and highest button bits should each be reported correctly. Without tests for these cases, a regression in any of them would go unnoticed in the JSON output.

The table-driven test SummariesOfKnownSequences builds strokes through stroke(), optionally changing each captured_packet with a lambda, and checks fragments of the JSON summary for each row. The current rows cover buttons-only devices, devices without orientation, a flat pressure axis and an empty capture. Nothing exercises 32-bit wraparound, how serial gaps are turned into lost_packets, the pressure threshold when pressure_minimum is not zero, or button bit 31. These are the places where unsigned arithmetic and comparison bounds go wrong without anyone noticing. The summary code probably needs a look to make sure it matches the rules these rows state.

For wraparound I shift serial back by 16 and time and arrival back by 5120, so all three cross 0xFFFFFFFF at packet 15. The summary should still give 20 contact packets at 200 per second, 5 ms median and p99 intervals, a packet age of 3 ms and zero loss. Differences have to be taken modulo 2^32 and not as plain subtraction. Serial gaps follow the same rule, read as a signed 32-bit step. Adding 0x7FFFFFFE to the serials from packet 20 on makes the largest forward step, which must count 2147483646 lost packets. Adding 0x7FFFFFFF makes a step of exactly 2^31, which must count as going back, so nothing is lost. A repeated serial must not count as a loss either. These rows fix the boundary to the exact packet, so an off-by-one in either direction fails.

For pressure I add an atFifty setting with pressure_minimum raised to 50. A reading equal to the minimum must count as hovering and one above it as contact, which moves one packet from in_contact to hovering, giving 11 and 19. For buttons, a single packet with 0x80000001 must list buttons 0 and 31. This checks the lowest and highest bits and would catch a signed shift or a loop that stops at 30. Apart from the new atFifty variable, the existing rows and settings stay as they are.